The wizard dialog's Back and Next handlers are two near-copies of the same navigation logic: ask the current page, honour a veto or a jump to another page by template, otherwise step to the neighbouring page, activate it, and only then update the current index. Any fix made to one direction has to be repeated by hand in the other, and they can quietly drift apart. I want both directions to share one navigation path, with no change to what users see or to which buttons get disabled at either end.

Today `Back` and `Next` each take the active page and call `OnBack` or `OnNext`. A result of -1 aborts. A nonzero result is treated as a template ID and looked up with `FindPageByTemplate`, and in that case `m_currentIndex` stays as it is. A result of 0 moves to the previous or next entry in `m_pages` and changes the index by one. The index is written only after `ActivatePage` succeeds, so anything reading it sees the page actually shown. At the end, `Back` disables Back and Finish when the first page is reached, and `Next` disables Next and Finish when the last page is reached. The only real differences between the two are which page callback runs, the sign of the step, and the end-of-list handling.

I will move the shared part into one helper. It takes a signed step, picks `OnBack` for a negative step and `OnNext` otherwise, and returns the page it showed, or null if nothing changed. For a plain step it computes the target position from the active page's offset plus the step and bounds-checks it against `m_pages.size()`. One check then covers both ends, where before there were two different iterator tests. The button changes stay in `Back` and `Next` because they depend on direction. I will add a comment saying that a jump keeps the index, since that behaviour is easy to miss.

One edge case changes. If the active page is somehow missing from `m_pages`, the old `Next` built `end()+1`, which is undefined behaviour. The position check now turns that into no move. Tests should pin down the following:
- Back on the first page and Next on the last page do nothing.
- A -1 veto leaves both the page and the index untouched.
- A template jump keeps the index.
- A failed `ActivatePage` does not advance the index.
- The right buttons are disabled when the first or last page is reached.